The end-to-end roll test for a newer driver checks only the driver file, its backup and the reported version. Several other outcomes go unchecked. Nobody confirms that the companion Orvex.dll is updated, that the second driver Orvex2.sys stays absent when it was never installed, or that the version update tool starts a fresh run rather than a resume. These should all be covered so regressions get caught.

Right now the NewerDriverIsInstalledTheAdapterResetAndBothToolsRun test looks at five things. Orvex.sys in the system drivers folder packs to 0x01010500, the copy under the run's Old folder is 0x01000300, and the simulated driver reports 0x01010500 through QueryVersion. After that it only checks the AutoPara.def contents and the listed log. A roll that skips the DLL or installs Orvex2.sys anyway would still pass, and so would a flash tool launched in resume mode.

I'll add three assertions. Orvex.dll in the system folder should pack to 0x01010204. GetFileAttributesW on drivers\Orvex2.sys should return INVALID_FILE_ATTRIBUTES, since that driver was never present before the roll. The OrvexFlash call record should contain "count=1 stage=1 resume=0", which pins down that the tool ran once, at the first stage, and not as a resume. The DLL version expectation depends on what the fixture stages, so I need to confirm it still needs a look there. The Calls format should probably match whatever the simulated tool writes. I'll also reword the comment so it describes the flash tool's normal start.